Every boolean operation and every per-region clean wraps its polys into wrapper arrays, then destroys those arrays and allocates them again the next time. For objects that run many small operations, this repeated making and freeing of arrays is wasted allocator work. A wrapper array given back after its polys are unwrapped should be reusable by the next set of the same size, with no extra memory left behind.

Right now free_wrapped_sets unwraps each poly in each wrapped set with PSI__unwrap_poly and then calls DYNAMIC_ARRAY__destroy on the array. Nothing survives to the next call, even though PSI__create_wrapper_array will probably build an array of the same block size straight away. There is now a give-back routine, PSI__release_wrapper_array(psi, array). It keeps one array of a single block, empty, in the object's scratch for the next create of its block size, and destroys any other array. To use it, free_wrapped_sets has to know the PSI object, so it takes psi as a new first argument. Both callers have psi at hand: set_boolean, on its path where keep_wrappers is off, and clean_each_region_set. I still need to check that nothing else calls free_wrapped_sets with the old signature. The kept array lives in the object's pool, so it goes away with the object rather than being freed on its own.

Edge cases: wrapped can be null, and single entries can be null, so the early return and the skip stay. The poly must be unwrapped before its array is given back, because the array is kept empty. When keep_wrappers is set, set_boolean releases nothing. A test should show that an array given back serves the next set. It should also show that the next object gets an array from its own pool and not a stale one.